Text trimming is inconsistent across the program. The surface boxes' number check and the climate-file readers strip only spaces and tabs, while the manual-entry validation and the number conversion also skip carriage returns and line feeds. As a result, a box text like "45\r\n" is rejected as a number even though it would convert fine, and header fields read from a file can keep a stray "\r". Every text rule should trim the same set of blanks.

Today there are several trimming helpers. The surface-box rules have SemBrancos, which strips only ' ' and '\t', and EhNumero builds on it. The weather-file reader and the climatic-year generator each have a local Apara, also limited to space and tab. The manual-entry code has its own Apara that also strips '\r' and '\n', and the conversion module has a private EhBranco with those same four characters. So "\t45\r\n" fails EhNumero because the trailing CR/LF is left in, but ConverteNumero skips those blanks and reads 45. I will make EhBranco a public constexpr in the conversion header and move SemBrancos and EhNumero next to ConverteNumero, with EhNumero using the shared EhDigito. Every Apara then becomes a call to SemBrancos. The surface header now includes the conversion header and no longer declares these two functions. The EhNumero test moves into the conversion tests.

This is better than widening each local Apara separately, because one definition stops the sets from drifting apart again. Edge cases: an all-blank string trims to empty, and internal blanks stay, so "Porto  Alegre" keeps its double space and "4 5" still fails EhNumero. A UTF-8 no-break space is not a blank and must survive trimming. The tests should pin down the four-character blank set at both ends. They should also check that for every accepted string, ConverteNumero gives the same result on the raw text and on the trimmed text.